In the main window's Search panel, two targets do nothing useful: searching for the next or previous lunar month of a chosen element-animal, and searching for the next or previous intercalary (leap) month. Both fall through the search dispatcher and return an empty result, so pressing Search gives no date and no message. Both should work like the other targets, in either direction, starting from the displayed lunar date. When the admissible range ends first, the user should get a clear message naming the unit that could not be reached. Out-of-range messages should also use the shared title.

Today `FindEvent` has explicit cases for the coincidence and triple-coincidence targets. The element-animal targets then pass the choice-required check, and only Day and Year are dispatched. The month target lies inside the `TargetElementAnimalDay`..`TargetElementAnimalYear` range, so it passes that check and then hits `default: return {}`. The intercalary target reaches the same empty default. Both searches silently yield nothing. The engine side is the real gap. The main window is separately being wired to call `cmdSearch_Click` and `cboTarget_Click`, to repaint a new searching label, and to disable move controls while a multiple search runs.

Both searches are naturally month-by-month walks, so I am pulling in the lunar stepping helper `StepLunarMonth` rather than converting through day numbers. For the element-animal month I start from `q.displayedLunar` and step in the direction given by `q.next`. I append " ." to `progress` on each step, take `MonthElementAnimal`, and stop when `q.choice.Matches(PositionOfElementAnimal(...))`. I pass false for keeping the 30th here, since only the month matters. For the intercalary month I step with `q.keep30th` until `leap == 1`, and I set `lunarCalendar` from whether a moment was produced, so that the result shows in lunar form. The intercalary case goes in the first switch, before the choice-required check, because it needs no element or animal. The month case goes in the second switch, beside Day and Year.

Edge cases matter here. Both loops step before testing, so the displayed month itself is never returned, even if it already matches. Repeated searches therefore advance. If no displayed lunar date exists, both searches return `LunarDateInvalid`. The loops have no count limit of their own. Short of a match, they end only when `StepLunarMonth` fails at the edge of the range, and then I return an inability message whose text names the unit: "lunar month", or `IntercalaryUnit`. `InabilityTitle` and `InabilityText` need a check that they exist with the signature I assume. Separately, `SearchRangeTitle` is being dropped from the constants, so `OutOfRange` has to switch to `OutOfRangeTitle`. I should confirm that title reads sensibly for searches.

A test should cover several things. From a fixed lunar date, a month search forward and backward should land on the nearest month with the chosen element-animal, excluding the start. An intercalary search should return a date with `leap == 1` and `lunarCalendar` true. Starting in a leap month should move on to the next one. A search near either bound should produce the inability message with the right unit text. The progress text should grow by one " ." per step.